A URL that has a fragment but no query string is not handled well by the URL builder: when a parameter is added, it does not go before the "#fragment", so the query ends up in the wrong place. Parameters should go ahead of the fragment, the fragment should be kept, and the result should parse back to the same parameters.

The existing SplitsAndRebuildsAURL test already checks plain URLs and a URL with no parameters, where the whole string stays in baseURLString() and parameters() is empty. I suspect the split only looks for '?'. With "http://h.example/p#frag" the base would then keep "#frag", and a new value would be appended after it, placing "?y=2" inside the fragment. I can't be sure of that without reading the splitting code, so that is the first thing to check. I'd rather keep the fragment in the base and insert the query before the '#' when rebuilding than drop the fragment, because callers probably depend on it.

The test builds from that string, calls setValue("2", "y"), and expects URLString() to be "http://h.example/p?y=2#frag". It then rebuilds with builderWithURL from builder->URL() and expects parameters() to equal just {"y", "2"}, so the fragment does not leak into a parameter. It also checks that URL()->fragment() is still "frag". Other cases still need a look: a URL with both a query and a fragment, and a '?' that appears inside a fragment.